Players should be able to create their ranking account from inside the game, not only through the server's own sign-up form. The account scene, the sixth item on the title menu, should offer registration. The player types an ID and then the password twice.

If the server accepts the account, it becomes the one the game saves and uploads records under. If the ID is taken, the two passwords differ, or the server refuses the password, the saved account stays as it was and the existing server account is not changed. The password must never appear in the game's output.

The ranking scenario tests already have what I need. RankServer runs a real server on a temporary database. postForm talks to it directly, uploadForm builds a setscore_v21.php request, and press records keys into script for a headless run. Registration from the account scene has nothing pinning it down end to end yet. That is the gap I want to close: one test that drives the game the way a player would, then asks the server what actually happened.

I seed the server through the plain /usercreate/ form with an account "taken" whose password is pass-word-0. I then run the game once per case: a new account, the taken ID, passwords that differ, and a password too short for the server. Each case deletes HiScore.dat and clears script first, so a success in one case cannot leak into the next.

The key path goes like this:
- five downs reach the sixth title item, and z opens the account scene;
- a second z picks registration;
- the z at 200 dismisses the answer;
- up and z return to the title, which is when the progress is saved.

The three typed strings go in as repeated --typed arguments. I still need to confirm that the headless runner feeds them to the text entries in order.

I check the result from both sides. On the game's side, the saved file must be exactly PROGRESS_FILE_SIZE bytes, and the ID at offset 2436 must equal the new ID or be empty. On the server's side, I upload with the typed ID and pass-word-9. A reply starting with "N" means the login failed, and that must happen exactly when no ID was saved. I prefer asking through the protocol over reading the database: it tests what a client can actually rely on, and it keeps the test independent of the storage backend.

The taken-ID case needs an extra check. The game's attempt must not overwrite the existing password. Logging in as "taken" with pass-word-9 must fail, and after the loop "taken" with pass-word-0 must still succeed.

The output must not contain "pass-word-9". That string is typed in three of the four cases, not just one, so any stray echo of the password in the game's output will fail the test.